The window class offers two public ways to fix its outer size. One takes a raw width and height. The other fits a wanted size onto the screen's available area with room for a window manager's frame. Callers should only be able to use the screen-aware one, so that no window ends up partly off screen.

Right now setFixedFrame(int width, int height) is public next to setFixedFrameOnScreen(QSize wanted). The first one fixes the outer size, menu bar included, and centres it on the available area, but it does nothing to make the size fit. The second one shrinks the wanted size, keeping its shape, until it lies wholly on that area with room for a frame, then fixes and centres it there. Because both are public, a caller can skip the shrinking step and get an oversized window. The simplest fix is to move setFixedFrame into the private section and keep its comment. setFixedFrameOnScreen can probably still call it to do the final fix-and-centre. I would rather not fold the two together, because the raw step is a useful helper on its own.

Other files that call setFixedFrame directly will no longer compile. I still need to find those callers and switch them to setFixedFrameOnScreen, giving it a QSize. Where a caller depended on an exact size, I should check whether the shrinking changes what the user sees. A test should check that a wanted size larger than the available area comes back smaller with the same shape, and that it fits inside the area with room for a frame.